In an operation dialog, pressing Escape while a drop-down list or the Presets menu is open closes the whole dialog, not just the list. Pressing Return to pick an entry also triggers OK. Those keys should only close the popup or choose its entry, and the dialog should stay open.

Right now makeShortcuts creates window-level QShortcuts on the dialog. Escape and Ctrl+F4 call cancel. Enter and Return call ok when the OK button is enabled. A combo box's drop-down list or the Presets menu is a popup whose parent chain leads back to the dialog. Qt probably still matches the dialog's shortcuts for a key the popup has just used, so one Escape both closes the list and cancels the dialog. The shortcut has no way to tell which case it is in. So I will install an application-wide event filter that watches ShortcutOverride, which is where the key is first offered to the focus widget. It records the key combination when the receiver's window is a Qt::Popup with this dialog among its ancestors, and clears it otherwise.

Each shortcut is then wrapped. If the key it fires on equals the recorded one, the wrapper clears the record and does nothing; otherwise it runs the action. This keeps QShortcut and avoids handling Escape through keyPressEvent. A test should check that Escape or Return inside an open popup leaves the dialog open, and that the same key without a popup still cancels or accepts.